The emulated Cirrus board takes writes to the hardware cursor registers (sequencer registers 0x10 to 0x13: position, control, pattern) at any time, even while the blit engine is still running. The header holds drivers to not doing that, but a driver that breaks the rule goes unnoticed. Such a write should be reported as a failure, naming the register, while it still takes effect, so that driver bugs show up in tests.

Right now the board sets the sequencer index mask and attaches the cursor to vgaCore. The cursor attachment installs its own seq.onWrite handler, so cursor register writes reach the cursor model directly. Nothing checks whether core.busy() holds at that moment. The header's rule that cursor registers are not written while the engine runs is therefore only documentation.

I want to wrap the handler rather than replace it. After cursor.attach(vgaCore), I capture the existing vgaCore.seq.onWrite and install a lambda that first calls a new check, cursorRegisterWrite(index), and then forwards to the captured handler. That way the cursor still sees every write and the write still takes effect, which matches "reported, and still takes effect". The order matters: the wrap has to come after attach, or the cursor's own handler would overwrite mine. The check masks the index with kSeqIndexMask, since an unmasked index could alias into the range or miss it. It fires only for indices kSrCursorFirst to kSrCursorLast, inclusive, and only when core.busy(). The message formats the register as "SR" followed by hex(reg) with its first two characters dropped, probably a "0x" prefix.

Tests should pin down three things. A write to SR10 or SR13 during a busy blit is reported. The same write with the engine idle, or a write to SR0F or SR14 while busy, is not. The cursor state still changes after a reported write. An aliased index above the mask is worth a case too.